The launcher cannot cap how much bandwidth an installation's downloads take, so a large install can saturate a player's connection. Studios and players need an ini option under [OPTIONS] to set a bytes-per-second limit across all of an installation's downloads. Zero, negative or unparseable values mean unlimited, and values past 32 bits are read correctly.

The settings loader reads [OPTIONS] through a small wrapper that has flag and number accessors. The number accessor returns qint32 via toInt(). A bytes-per-second rate can easily go past 2^31, and a narrow read would drop it or mangle it into a small limit, so I'm giving the wrapper a wide accessor that goes through toLongLong(). I'm also adding a qint64 maxDownloadRate field with a 0 default and the key name. A non-numeric value already comes back as 0 from toLongLong. A negative value I clamp with std::max against 0, so anything odd falls back to unlimited.

The installation has to pass the value to the download pool when it builds the downloader, and the pool needs a setter that enforces the limit. A data-driven settings test should cover these cases: the key absent, a normal value, one above 32 bits, a negative value and a non-number.